Several parameterised test files no longer match the project's formatter output. In the Escape cases, hand-wrapped initialisers keep the trailing flag and the expected log on a single line, and the first case wraps differently from what the formatter produces. The wanted outcome is that these tests read exactly as the formatter would write them. No test should change in meaning, so that later formatting runs produce no unrelated noise.

Today the `INSTANTIATE_TEST_SUITE_P` list for `Escape` builds each `EscapeCase` from a name, a setup lambda taking `TForm&` and the log vector, a bool, and the expected log entries. Where the initialiser already spans several lines, the bool and the braced log sit together after the lambda, as in `false, {"query"}`. The formatter probably wants one argument per line once a braced initialiser breaks. For `WithoutCancelButton` it fits the whole case on one line after breaking straight after the opening brace. The other files changing alongside show the same reflow: `ListCase{"ColouredText", ...}` joins onto one line, and the `Names` and `DisabledLook` value lists are reindented. So this is a formatting pass across the tests, not a change to one file.

I'll reflow by hand, or simply run the formatter, and not reach for format-off markers or a tweak to the shared style config. Either of those would leave these files differing from the rest and hide the mismatch. The one real risk is changing data by accident. Every case must keep its name, lambda body, bool (`true` only for `WithoutCancelButton`) and expected strings exactly as they are, and the name generator lambda stays as it is. Nothing new needs a test. The existing suite should pass with the same case names, and running the formatter over the file a second time should leave it unchanged.